The main window builds its own print-choice dialog in its constructor. Every other secondary dialog (FormBest, FormJourney, FormJourneyPlaces) is supplied from outside through SetDialogs. Because of this, the print dialog cannot be owned centrally, swapped out, or left out in tests. The print dialog should be handed in the same way as the others, and printing should decline cleanly when no dialog is provided.

Right now the TFormMain constructor does `FormPrintChoice = new TFormPrintChoice(this)`, right after it creates DialogFind and connects its FindNext signal. The other dialogs (FormBest, FormJourney, FormJourneyPlaces) are different. They arrive through the TMainDialogs struct in SetDialogs, and each struct field defaults to nullptr. The print choice is the odd one out. It ties the main window to constructing a concrete dialog, so whoever assembles the application cannot supply or replace it. I'll add a TFormPrintChoice* field, defaulting to nullptr, to TMainDialogs. Then I'll drop the construction in the constructor and assign the pointer in SetDialogs alongside the others. I'm not also keeping a fallback `new` in the constructor, because that would leave two ownership paths.

The pointer can now be null: SetDialogs may never be called, or the field may be left unset. ChooseDocumentToPrint already returns false when worksheet_, currentNumber_ or dictionary_ is missing, so I'll add !FormPrintChoice to that guard and return false there as well. That check comes before CommitNumber, so nothing gets committed when printing is unavailable. Any other place that dereferences FormPrintChoice still needs a look. The code that builds TMainDialogs probably also has to create the dialog, with a suitable parent, and fill the new field. A test should check that ChooseDocumentToPrint returns false without a print dialog and still works once one is supplied.